CSV import and export of the channel table currently go through a full intermediate worksheet. Export copies every channel into sheet cells and then writes the cells out. Import lays every record out as sheet cells and only then applies the channel rules. This doubles the work and memory, and it forces CSV data through worksheet cell kinds. I want the CSV path to read and write channels directly while behaving exactly like the spreadsheet path: the same field ranges, the same first-refusal reporting, the same name and code-table handling, and the table left untouched whenever anything is refused.

Right now the reading rules are tied to the worksheet. ReadChannel walks a row's columns through NumericCell and CellText, and both query the Worksheet by row and column. ReadName gets the name text from NameCellText, which also asks the sheet for wide or narrow text. ReadSheet collects every record into a local vector and tracks the first numeric refusal and the first name refusal in a small Refusals struct. It clears the channel table and appends the rows only when neither refusal exists. Because all of this needs a Worksheet, the CSV side has to build one and mimic sheet semantics: numbers become texts, the header becomes row 0 and keeps only the names mark.

The fix I want is to separate the rules from where the cells come from. I'll introduce a plain cell value that carries the kind, the integer, the float, and the narrow or wide text. A row then becomes a fixed array of these in the channel columns. NumericCell, CellText and NameCellText will take a cell instead of a sheet and coordinates. The per-row work and the commit step move into a reader object. It holds the legacy code page (null when the names mark is present), the NameImport, both first refusals and the pending rows. It offers a per-row read that takes the row number to report, plus a finish step that either returns the refusal or replaces the table. ReadSheet shrinks to filling cells from each sheet row and feeding the reader, and the CSV reader can feed it directly from its records. For export I'll pull the name-decoding logic out of WriteChannel into a public NameText, so the CSV writer renders names byte for byte the way the sheet does.

The obvious alternative the code suggests is to keep filling a Worksheet from CSV. I'm rejecting it because that is exactly the cost and coupling I'm trying to remove. The reporting also suffers, since the sheet's row index is not the CSV record line. Passing the shown row number explicitly lets each caller choose: the sheet keeps r + 1, and CSV can report what suits it.

There are edge cases to preserve. For a finite float, NumericCell returns the cell's integer, so the code that fills cells from a sheet must copy GetInteger for every kind and not just for integers. Otherwise truncation toward zero breaks. A non-finite float still refuses as not a number. A cell refusal still takes priority over a name refusal, and only the first of each is kept. A narrow name text still ends at its first NUL and is read as table 0 unless the sheet is legacy. A stored name is still cut at kNameLimit, relying on the zero-filled record for the terminator. The finish step should clear its pending rows after appending, so a reused reader doesn't carry stale records. On refusal, the table must stay untouched.

Other work goes with this. The header needs declarations for the cell value, the row array, the reader and NameText. The CSV file swaps its sheet-building FillSheet and cell-based AppendCell for direct record handling. Its writer emits the column headers followed by the names mark, then each channel's numbers and UTF-8 name. Whatever else called the old sheet-based helpers still needs a look.

Tests should pin down several things. A sheet read and a CSV read of the same data must produce identical tables. The reported refusal row, column and fault must match for out-of-range numbers, non-numbers and refused names, with a cell refusal beating a name refusal. Refused names must be listed in refusedRows. Floats must truncate and NaN must refuse. Legacy sheets without the mark must decode names through the code page. Finally, a refused import must leave the existing table unchanged.